When the display is set but cannot be reached, the program still aborts through the window system and prints several lines of its own. This happens with a remote name such as localhost:77, a malformed name, a compositor whose platform plugin is missing, or an unknown platform. The program should print one clear line and exit with status 1, the same as when no display is set.

Right now `DisplayAvailable` only judges what it can see from the environment. It returns true for any `QT_QPA_PLATFORM` other than xcb or wayland. It passes any `DISPLAY` that does not start with ':', and for a local ":N" it only looks for the socket under /tmp/.X11-unix. Remote or malformed names and platforms without a plugin get past this check. Qt then aborts with its own noisy output, which is why `UnreachableDisplayGivesOneLineAndStatusOne` is disabled and its comment describes the abort.

Guessing more cases from environment strings would never be complete. So I'm moving the check out of the anonymous namespace into its own platform/DisplayCheck header. That header needs to reach the display for real, or at least confirm the platform plugin loads, and report one reason line. The main file then calls it and drops the inline function. The QFileInfo include there may no longer be needed, which I still need to check. After that I can re-enable the test. It should pin down, for each case in the table (remote display, malformed display, missing compositor plugin, unknown platform), exactly one line on stderr and exit status 1. `NoDisplayGivesOneLineAndStatusOne` must keep passing.